When I type something into a day, say the weather, then press 読込 to load a picture and cancel the size dialog, everything I typed for that day is thrown away, not just the picture. Cancelling should only abandon the picture. My words should stay in the fields and be saved with the day when I post. The chosen width should still be remembered for the next load.

Today, cancelling in the picture-size dialog after BitBtnGazouLoad takes the whole diary dataset back out of editing. The existing test pins this down. It expects IBTableDiary to return to Browse, the PICTURE field to be null, and WEATHER to still read "晴れ", so the "晴れのち雨" typed into DBRetEditOtenki is discarded. That is the wrong scope for a cancel. The user is backing out of one picture, not the day's edits. The likely cause is that the load path probably cancels the record as its way of undoing the picture, and I still need to look at exactly where that happens. The fix should leave the row in edit and only withhold the picture value, rather than cancelling and then trying to reapply the typed text.

The test gets a new name and stops asserting Browse state. Instead it checks what the user sees and what ends up stored. DBRetEditOtenki must still show "晴れのち雨" after the cancel. Pressing Post on CaptionDBNavi1 must produce exactly one JPDIARY row with that weather and a NULL picture. The check that destWidth is saved as 800, and that the next load offers 800, stays as it was. That keeps the remembered width unaffected by the change. The test now needs the includes for CaptionDBNavi and NavButton to reach the Post button.